The pick sheet window and the command that opens it take the whole main window. That ties the sheet to everything the main window is, when it only reads the week grid, the week state, a few window services and hooks. The sheet should depend only on those narrow parts. It should stop including the main window header, as the other output commands are starting to do.

Today FrmPicGrid's constructor and OpenPickSheet both take a FrmVandreth reference, and the class holds it as main_. The header forward-declares FrmVandreth, and the source includes main_window.h. What the sheet actually uses is small. It reads FlexGrid and GridHasGames, sets PickSheetWindow and touches PicksFilesWindow. It calls SetOwner on the main form so the sheet hides and returns with it. The workbook and viewer commands are already being moved to role views: WindowRoles of WeekGridRole, WeekStateRole, WindowRole and others. So I'll give the pick sheet the same treatment with WindowRoles<WeekGridRole, WeekStateRole, WindowRole, WindowHooksRole>, taken by value and stored by value in main_. It is a view, not the window itself, so keeping a copy should be cheap. I'm assuming the roles themselves refer back to the one window, and I'll check that.

The one awkward spot is SetOwner, which needs a real vb::Form. I'll reach it through MainForm() on the roles view rather than keep a FrmVandreth. Since main_window.h goes away, the source needs flex_grid.h and combo_box.h directly for the grid and week combo types the roles expose. The header includes the role headers in place of the forward declaration. Callers of OpenPickSheet pass a FrmVandreth, so that has to convert to the roles view; I still need to check that. A test should confirm that Form_Unload still re-enables a visible picks-files window. It should also confirm that an empty grid leaves PickSheetWindow unset.